Setting a property-sheet row's cell editor currently does nothing when that row's value cell has not been written yet, so the row loses its editor (for example, a choice list) and shows a plain edit instead. The new control kinds bring more rows and more editors, so the order of setup matters. The editor should stick whenever it is set, and repeated refreshes should not disturb a sheet that has not changed.

At present setCellEditor looks up the item in column 1 of the given row and returns early if there is none. It then writes the editor kind and the choice words into the item's cellEditorRole and cellChoicesRole data every time, with no signal blocking. So a caller that sets the editor before the value loses it, and every refresh writes both roles even when nothing differs. The sheet table now installs its own cell delegate, which probably reads these roles to choose the editor, so the roles need to be present and stable.

I'll bounds-check the row against rowCount and return only for an invalid row. When the cell has no item yet, I'll create an empty QTableWidgetItem and place it with the sheet's signals blocked, so that writing the value later fills the same item. The roles get written under a QSignalBlocker, and only when they differ from the stored values, so a refresh that sets the same editor and choices stays silent. The comment in setRowTick no longer names sixteen rows, because the event list now has seventeen. A test should set an editor on a row whose value is not yet set, check that both roles survive a later value write, and check that an identical second call emits no itemChanged.